Device names, serials and volume labels come from the device itself, and the texts we make from a test record carry them through unchanged. A model beginning with "=" or "+" opens in a spreadsheet as a formula. An escape sequence or a C1 byte in the copied text garbles a reader's terminal, and a control byte breaks a metrics label. When the serial or interconnect is empty, the device line shows stray commas. Every export should take such names as text: the CSV should stay text in a spreadsheet, the plain text should be readable, and the metrics should be valid.

Today csvField quotes a cell only when it holds a comma, a quote, a CR or an LF. Otherwise the cell passes through as it is. A cell that begins with "=", "+", "-" or "@" is therefore evaluated by a spreadsheet, and so is one that begins with a tab or a CR. promLabel escapes backslash, quote and line feed but copies every other byte. recordText writes each device string raw. It also always prints "serial " and the interconnect followed by their commas, so empty fields leave holes like ", serial , ,". Warnings, checks and the figure keys go out raw as well. All of these strings can come from a device's own descriptors, so none of them can be trusted to be printable.

For the CSV I prefix a leading apostrophe when the first byte is one of = + - @, tab, CR or NUL (strchr also matches the string's terminating null). I do that before the quoting decision, so a cell like "+1,2\n-3" becomes '+1,… and is then quoted because of its comma and newline. The apostrophe is the convention spreadsheets understand as "this is text". I keep the value and only prepend, because a reader's csv module still gives back the apostrophe plus the original, and the test can compare exactly that. Stripping or rewriting the leading character would lose data.

For the text copy I add a small shown() helper. It replaces every C0 byte below 0x20 and DEL with '?'. It also replaces the UTF-8 encoding of a C1 control, a 0xC2 byte followed by 0x80–0x9F, with a single '?', checking that a next byte exists before reading it. That catches the 8-bit CSI form as well as ESC. Tab and newline become '?' too, which is intended: one record field must stay on its line. Inside recordText I shadow text with a lambda that applies shown. That way no call site can miss it, and the empty() checks still see the cleaned value. The link now goes through the same path, which also keeps the existing string-only check. Warnings, checks and figure keys are passed through shown explicitly.

The device line becomes a loop over model, "serial X" (only when the serial is non-empty) and interconnect. Each non-empty part is written with ", ", and the size and block figures follow. An empty interconnect then simply disappears with its comma. A model that is empty after cleaning is skipped the same way.

promLabel keeps its three escapes first and turns any remaining control byte into '?'. I leave C1 pairs alone there, because the label format is UTF-8 and only raw control bytes are a problem for it. recordCsv and recordMetrics probably route every string through csvField and promLabel, but I still need to check each call site. The golden files record.txt, record.csv and record.prom change and have to be regenerated and reviewed by eye.

The test should give the fixture a model with a formula, a comma, quotes, a backslash, CR/LF, ESC and a C1 byte. It should use a serial starting with "+" and containing a newline and "-", a volume starting with "@" and holding DEL, and an empty interconnect. It compares all three texts against the golden files. Python's csv reader should read the CSV back, yielding the apostrophe plus the original for model and serial and the warning unchanged. promtool, where it is installed, should accept the metrics. The JSON record must still validate and round-trip unchanged, since only the derived texts are cleaned.